The error when a chosen backup holds none of the nine speed profiles is written out inline in this file as a bare argument error. It should come from the same shared, uniformly worded message set that the program's other user-facing errors are moving to, so every error box reads alike.

Right now, in sicherungVergleichen, if the loop over the backup finds no speed profile, the function throws a laufzeitfehler of type ungueltigesArgument. The German text for that is written right there at the throw. Other modules are switching their user-facing errors to meldungsfehler with a meldung identifier and named fields, so the wording lives in one place and error boxes share a layout. The updated tests suggest that layout is the explanation and what to do, then the error number on a line of its own. This throw is one of the holdouts.

The message needs no fields, since it names no file or profile, so I pass an empty field list. I include meldungen.h and add a sicherungOhneProfile entry there that keeps the advice to pick another backup. A test should pick a backup with no profiles and check the full text of this new message and its error-number line.